The "longest mount path that holds this folder" lookup is written twice. DriveList::DriveOf has one copy, and the code that reads volumes has another, HoldingMount. The two can drift apart when one is fixed and the other is not. I want a single shared rule for picking the innermost root a folder lies under, with behaviour staying the same in both places.

DriveList::DriveOf loops over volumes_. It keeps the mountPath that IsUnder accepts for the folder and whose native() string is longest, and falls back to FirstDrive() when nothing matches. HoldingMount in the volume-reading code does the same loop over the keys of a map from mount path to filesystem type. The logic is identical, but the element shapes differ: one has Volume objects, the other has map pairs. A helper taking a std::vector<path> would force each caller to copy its paths first. So I put a function template, InnermostRoot, next to IsUnder in the header. It accepts any input range of paths, and the callers pass views: std::views::transform over volumes_ with &Volume::mountPath, and std::views::keys over the mounts map. The header and the callers need <ranges>.

The comparison stays strictly greater, so on equal length the first root in range order still wins. An empty result still means "none", and DriveOf keeps its FirstDrive fallback. A test should pin nested mounts, the choice of the deeper one, a folder under no root giving an empty result, and a root equal to the folder.